A message box today is only as wide as its prompt, so a title longer than the prompt gets cut short in the title bar. That matters because the title often carries the instruction, such as a Japanese "please enter a path" line. The box should behave like a Windows box: wide enough to show its whole title next to the title bar's icon and buttons. A box with a short title should stay as wide as its prompt, and a long prompt should still widen the box past the title. This should hold for both the OK box and the Yes/No box.

Right now `messageBox` sets plain-text format, the prompt, no icon and the buttons, and that is all. The box picks its width from its layout when it shows, and only the prompt and buttons are in that layout. The window title plays no part in the size, so the window manager shortens a long title. I want the box widened to the title's width plus room for the title bar's icon, buttons and margins. Setting a minimum width looks like the obvious fix, but the box fixes its own size from its layout as it shows, so the extra width probably has to go into the layout itself. A fixed-width spacer across the bottom row of the grid does that. A minimum width is kept only as a fallback for when the layout is not a grid. I measure the title in the title-bar font, in bold, because most window managers draw titles that way. This is an estimate, since the real decoration font is not known.

The tests belong in this test file. A `shownWidth` helper queues an answer that calls `show()` on the dialog, reads its width and then cancels. It calls `show()` because the size is only settled once the box shows. The test uses a half-width-katakana Japanese prompt and title, and runs for both `kStyleOk` and `kStyleYesNo`. It checks three things. The wide box is at least the bold title's width plus four 24-pixel buttons' worth of room. A one-letter title gives a narrower box. A 400-character prompt gives a box wider than the title-driven one, so the prompt still wins when it is longer. The test threshold is kept loose, below whatever margin the code adds, so it checks the intent rather than the exact constant. The test also needs `QApplication` included so it can get the title-bar font.